When two people edit the same row at once and the conflict is settled, the row that loses and is rebuilt from the winning record may not come back where it stood. The other rows then appear in a different order than on an instance that met no conflict. The winning value is right; the row should also keep its original place.

In the conflict case, both instances edit the Comment of "h.wc.1" and exchange "change" records from host.anna and host.bob. Both instances already settle on "from B". What I suspect goes wrong is where the row lands. Resolving the conflict probably removes the node and builds it again from the gathered records. That rebuild likely inserts through a path that appends, so "h.wc.1" ends up after "h.wc.2". I have to check how the rebuild chooses its insertion point. The fix I want is for the rebuild to reuse the position the node held before removal, meaning its parent and its sibling index or predecessor. Re-sorting afterwards is the wrong approach, because the table has no key that gives the user's order.

Edge cases still need a look: a row that is first or last among its siblings, and a row whose neighbour was itself rebuilt. The test should take the order from ForEach over tbTable with feAll. It should check that the order is "h.wc.1", "h.wc.2" before the edits. After both Exchanges, one in each direction, it should check the same order and the "from B" value on a and on b.